The alert popup tests, and several other test files, no longer match the project's formatting style. Running the formatter over them produces noisy reflow, and any format check on the tree flags them. The files should be brought into line with the configured style. The header of the unit under test should come first in each test file so that it is shown to compile on its own. Test behaviour, test names and the expected strings must stay exactly the same, so that later reviews of these files show only real changes and not whitespace churn.

The alert popup test file currently includes KivDesk_Dlg_Msg.h in the middle of its alphabetised project block, after the gtest and standard headers. Its long expressions are wrapped at a narrower width than the style now allows. The EXPECT_EQ on PopupRect() splits the CRect arguments across two lines. INSTANTIATE_TEST_SUITE_P for AlertBodyLayoutTest uses a hanging layout: the macro name sits on its own line, and each LayoutCase packs its name, signal bits and line count onto one line. None of this is wrong at runtime. It simply differs from what the formatter produces with the project's configuration, so every touch of the file drags in unrelated reformatting.

The cause is a style mismatch rather than a logic problem. The same pattern appears in the other test files: the line-drawing tests, the stock view host tests and the missing-icon tests all have INSTANTIATE_TEST_SUITE_P calls in the old hanging form and lines wrapped short. So I am treating this as one formatting pass across the test sources, not a fix to the popup alone. I want the output to be exactly what the formatter gives, not hand-tuned. The configuration probably puts the main header first and sets a wider column limit. When a braced initializer does not fit on one line, it probably puts one argument per line, which is why each LayoutCase but noSignal breaks into name, bits, count and expected-lines list.

For the include order, I put the header under test at the top, separated from the rest by a blank line, ahead of gtest. That way the file proves KivDesk_Dlg_Msg.h pulls in everything it needs by itself. If it relies on something transitively from gtest or the platform headers, the build fails here, which is the point. I could instead leave it alphabetised in the project block, since that is the current form, but then that self-containment check is lost and the formatter's main-include rule would keep moving it back.

The edge cases are about keeping meaning intact through reflow. The two comment lines inside the ::testing::Values list, explaining that the hidden long-zone text still counts, must stay attached to the longZoneHiddenByShortHint case. The Chinese expected strings must not be touched at all. The formatter may measure their width in bytes, which changes where lines break, but the literals themselves stay identical. The name-generator lambda still returns info.param.name, so the generated test names do not change. The slot loop's expected rectangle keeps the same arithmetic: right minus 221, bottom minus 121 minus 130 per slot, and so on. Only the break point moves.

The other files need the same treatment. The long Chord, Arc and Pie lambdas become multi-line bodies. The loop over Expected pane kinds wraps after the colon. A trailing comment in PenTest loses one extra space before the slashes. The missing-icon lambda moves onto its own lines. I do not change any of these by hand beyond what the formatter emits.

For verification, no new test is needed. The existing suites must build and produce the same set of test names with the same results, including every AlertBodyLayoutTest instance and the four popup slots. Running the formatter again over the touched files should produce no further changes, and that idempotence is what a format check in the build should pin down.